Two menu behaviours have no tests. First, the map menu also appears on the ENG/MAP split (an ENG layout) and on a map page whose layout was turned off while it was shown. There, "MAP" must be offered only while a full-screen map layout is enabled, as the flight-display and engine menus already do; otherwise the key leads nowhere. Second, VRATE on knob 2 must follow the vertical autopilot functions on every flight-display page, both in what knob 2 lists and in whether pushing through ALT can reach the vertical-target entry. Both behaviours should be pinned by tests so they cannot regress.

In setupMainMenu, the `common` filter drops "MAP" when `mapLayouts` is zero. A separate loop sets VRATE to kMenuKnob2Function or kMenuBlank, depending on `vertical`, on the knob menus of PageId::Pfd, PfdMap and PfdHsi. The map menu can also come up on PageId::MapEngine, the ENG/MAP split, and on PageId::Map after its layout has been turned off. So I need to confirm that the same filter reaches the map menu in those cases. I will also add comments in setupMainMenu saying why the page-key rule exists and how VRATE is reached.

For the map key, listing the labels alone is not enough. I will loop over MapEngine and Map, each with map layouts at 0 and 1, and set gSplitEngLeftMapRight so the split is genuinely in play. On each run I check that the map menu has "MAP" exactly when a layout exists, and that PFD and ENG are always offered. Then I call selectMapPage. With a layout, it must land on a map page: one of 3, 22, 7, 51 or 33. Without one, the current page must not change. The test changes gLastMapPage, the config and the current page, so it saves and restores gLastMapPage, returns the config and page to the defaults and PFD, and it resets the menu engine between runs.

VRATE is harder, because knob 2 never selects it directly. ALT takes knob 2 into the altitude knob menu, and its push moves on to VRATE only while both functions are on; otherwise it returns to the page's keys. A static kind check only shows what knob 2 lists. The real question is whether a push sequence ever opens the vertical-target entry. On pages where knob 2's pushes run through ALT, I drive up to six push-and-release pairs with handlePanelEvent(16, 0) and (17, 0). After each pair I record whether the engaged item is ALT and whether gTargetEntryOpen has left kNoTargetEntry. ALT must always be passed, and the entry must open only with vertical on. I include climb_descent_targets.h for gTargetEntryOpen, and page_keys.h for the helpers the tests use.

PFD/HSI and page 47 behave differently. There knob 2 starts at CRS and the push after BARO ends the cycle, so pushes never reach ALT. On those pages I check only the kinds of VRATE and ALT. PfdEngine and page 47 are not in setupMainMenu's loop, so their coverage depends on which menu flightDisplayKnobMenu returns for them. PfdEngine probably shares the PFD knob menu. I assert that the engine's knob menu equals flightDisplayKnobMenu(page), so a page with its own unmanaged table fails loudly. I hide the menu with kMenuHidden before pushing, because that is how the flight display runs.

For state, each run clears gTargetEntryOpen before, and each run that pushes clears it after. The end of the test resets the engine and restores the default config and the PFD page, so later tests see no leftover entry or page.

The file's header comment gains VRATE on each flight-display page in its list. The tests pin both behaviours: MAP's presence and reachability follow the map layouts on both map pages, and VRATE's listing and its push-reachability follow the vertical functions on every flight-display page.